The ideal origin setting is carried around as a bare integer: 0 for unset, 1 for topLeft, 2 for bottomLeft. Its name table is duplicated in both the command-line parser and the metadata reader. The setting should be a proper typed value, the way texture type already is, so callers cannot pass a meaningless number. The command-line and metadata spellings `topLeft` and `bottomLeft` must keep working.

Right now `ConversionOptions::idealOrigin` is an `int32_t`, and only a comment explains what 1 and 2 mean. Both this parser and the metadata reader keep their own `kOrigins` table for the same two names. `originRule` tests `idealOrigin == 2` and `== 0`, and `loadSourceImages` takes the raw int as well. So the meaning is spread across magic numbers, and nothing stops a caller from passing some other integer. Texture type already solves this with a `TextureType` enum and a shared `textureTypeNames` table of `CodeName` entries. I'll follow that pattern: an `IdealOrigin` enum with `UNSET`, `TOP_LEFT` and `BOTTOM_LEFT`, plus a shared `idealOriginNames` table next to `textureTypeNames`. Both local `kOrigins` arrays go away.

The field default becomes `IdealOrigin::UNSET`. `originRule` keeps the same logic: bottom row first for `BOTTOM_LEFT`, or for `UNSET` on anything that is not a cube. The tests comparing against 2 should now compare against `IdealOrigin::BOTTOM_LEFT`. The absent-options test has to drop `idealOrigin` from its list of int zeros and check `UNSET` explicitly instead. Any other users of the field probably need a look too.